The .idx fuzz harness only checks a second handle that reopens the index after writes. It never exercises the new incremental read path, where a reader holding an open index catches up on a writer's changes by rereading only the blocks the writer lists as changed. The harness should cover that path on damaged and arbitrary inputs. The incremental result must match a whole read exactly, and failures may only surface as ETableError.

Today the harness writes the fuzz input to a file and opens it. If it opens, the harness inserts one key and removes one through a writable handle `rw`, then opens `back` read-only and compares it to `rw` key by key and record number by record number. That covers a fresh whole read only. The index interface now has `refreshForReading(recordCount)`, which for a plain index rereads only the blocks listed in the header log since the reader's counter. That logic packs block numbers into 23 bits with a 9-bit counter span and falls back to a whole read when the list doesn't reach back far enough. It is the kind of code that quietly diverges on odd trees, so it is worth fuzzing.

I keep the existing comparison as a baseline. Then, with `back` still open, I make two more changes through `rw`: one insert of a modified record under record number 4243, and one removal of the last entry, but only when more than one entry remains so the tree is not emptied. After that I call `back->refreshForReading` with `rw->size()` as the record count. It is probably fine to pass the entry count here, since the harness has no table and the call just needs one key per record. Then I compare again entry by entry. The header comment should mention this follow-up step.